Generate Single can report success for a scan set that the program cannot load again. Examples are values beyond what a detector gives, or a set built from a distribution file that holds "nan". The reasons the command refuses its settings are also scattered and vague. One box covers dr, speed and scan count together, and other limits live in the command alone. The wanted behaviour is that every refusal names the value at fault before any file dialog appears. A key that stops the computation should be reported as a stop. Generation should succeed only when every written file loads back, and otherwise the box gives the file and the reason while the loaded data stay as they were.

Today the header offers only a yes/no check, SyntheticSettingsRefused. GenerateSyntheticData refuses a scan count below 1, a dr or rpm that is not positive, a grid that is too large, or a meniscus beyond the bottom. CmGenerateSingle makes its own checks. It shows one box, "dr, rotor speed and the number of scans must be positive", and adds separate boxes for kMaxRotorSpeedRpm and for interval times scans beyond kMaxRunTimeS. So the command and the generator each hold their own idea of what is refused, and the messages do not say which value is wrong. Beyond the settings, the outcomes are Refused, Generated, NotWritable, NotWritten and NotComputed. Nothing checks that the written files survive the scan reader, and an interrupted model computation probably lands in NotComputed.

I want a single source of truth. SyntheticSettingsRefusal returns one sentence naming the faulty value, or an empty string when the settings are fine. The command calls it before AskSavePath and shows that sentence, and SyntheticSettingsRefused can stay as the yes/no form. The refusal covers these cases: scans outside 1 to kMaxScans; a dr that is not positive, finer than a new kScanFileRadiusStep of 1e-4, or that gives more than kMaxGridPoints points; a speed outside the speeds of a rotor; a negative interval; scans beyond the longest time of a run; and a missing meniscus or bottom, or a meniscus beyond the bottom. The 1e-4 floor matters because scan files keep radii to four decimals, so a finer spacing would write radii that do not increase. To be able to report the grid size, CountGridPoints now returns kMaxGridPoints + 1 instead of 0 when the grid is too large. That keeps it distinct from an empty grid.

For the outcomes I add Stopped and NotReadable. The model helpers return a small ModelSignal with computed, stopped and why fields. They no longer pop their own error boxes, so the generator can put the reason into one box that starts "no data were generated: " and, once the loaded set was set aside, ends with "the loaded data are kept". Every outcome except Generated now carries a message. A stop is cleared and reported as a stop, not as a failure. Before any file replaces its target, each one is read back through the scan reader, which probably means using the plausibility checks. The first refusal ends the generation with the file name and the reader's reason, nothing is replaced and the loaded set comes back. I prefer reading back through the real reader over duplicating its limits in the generator, because the reader is the authority on what loads.

The command then drops its own checks and no longer shows generated.message unconditionally. The part of the command after the generation call still needs a look so that it shows the message once, sounds the error for every failure, and restores fAssocLoading as before.

Tests should pin down the following. Noise of 1e11 yields NotReadable, and the message begins with "no data were generated: " followed by the 00001.ra0 file and a line, mentions "outside the signals of a detector", keeps the loaded data and leaves no files or temporaries. A distribution file holding "nan" gives an outcome other than Generated with the "no data were generated: " prefix. A key that stops the computation gives Stopped, and the box says so.